Combo boxes can only gain items through AddString, which appends or, for a sorted combo, places the item in sorted order. Ported dialog code that calls CComboBox::InsertString to put an item at a given position has nothing to call. It needs the MFC behaviour: insert at the index, or at the end for -1, regardless of sort style.

Today ScriptedDialog::AddComboString checks that the control exists, picks the position with SortedInsertIndex when kComboSort is set or takes the item count otherwise, inserts the text, and bumps the selection when it sits at or after the new slot. Positioned insertion is the same work with the index supplied by the caller. So I'm splitting that body into InsertComboString(id, index, text), with -1 meaning "at the end". AddComboString then forwards either the sorted index or -1. That keeps a single copy of the insert-and-shift-selection logic, and it means inserting never looks at the sort style. I'll do the same split in GtkDialogWindow, add it to DialogPeer, and have CComboBox::InsertString forward to it.

For edge cases, an index greater than the count returns -1 and leaves the list alone. Any negative index appends. An index equal to the count appends too. Tests should cover inserting at 0 with a selection present, where the selection moves up by one. They should also cover -1 on a sorted combo landing at the end, and an out-of-range index returning -1 with the count unchanged.